On the desktop, the Sales / Cash form uses the default placement: its two grids are stacked and all its labels are piled underneath. Each heading should sit above its grid and each total below it, so readers can tell which total belongs to sales and which to cash.

Right now SalesCashView builds two grids, kSalesGrid and kCashGrid, with their labels. It declares no placement, so the generic form falls back to the default: grids one above the other, then every label after them. That splits "Label2" from the cash grid it heads, and both totals end up at the bottom. The new form-layout description lets a view name its controls row by row. I'll give this view a layout. Title "Label1" goes first, then the sales grid and "lblSaleTot" as its total. Heading "Label2" comes next, then the cash grid and "lblCashTot". It's the same pattern OpenSalesView now uses. A layout shows only the controls it names, so I still need to check that no other label on this form has to appear.

While I'm in this file, I'll replace the local kRight, kLeft, kNumber and kText aliases with using namespace grid_columns, as the other views now do. The column tables stay as they are. A test should check that the layout names both grids and all four labels in this order, and that the Places check is true for each of them.